The printer simulator builds its model list from the host application's core model catalogue. It works out each model's default model number and baud from the display name, and it takes sector maps and CRC settings from catalogue rows. The simulator should carry its own description of the printer types it imitates, so that it no longer leans on the host's catalogue. The tests should check the simulator against that description.

At present PrinterModel holds its own ModelCatalogue. That is why it is non-copyable: the comment says it holds a pointer into its own catalogue. It looks up the row by display name, then calls defaultModelNumber and defaultBaud on that name. It reads sector offsets through info_->sectorMap, using sectorNumberOffset and its companions. The simulator's picture of a printer is therefore tied to whatever the host's catalogue happens to hold. I plan to replace this with a static table of printer types, each carrying a name, model number, baud, flash layout, CRC kind and sector numbers. findPrinterType then returns a pointer into that static table, and the model stores it. The copy deletion stays, but the catalogue comment no longer applies.

In this test file, two places still reach for the old API. The loop in DefaultModelNumbersAreWhatTheFamilyCarries walks ModelCatalogue rows. It should iterate printerTypes() and build the model from type.name, which is a view, so it needs std::string. That test still asserts that every type yields a valid printer and that its model number fits the host's 18-byte read. The online whole-image test finds the main sector through modelInfo() and the sector map. It should use printerType(), type.flash->sectorStart and type.mainSector. It keeps pinning that the image lands exactly at the main sector's start and that the reply is ACK followed by the CRC.